The speed cutout that runs when the camera is off tests the encoder's rate between two successive fresh reads directly against the hand-speed limit. The camera-based hand velocity is filtered, so the two tests do not agree even in camera cycles. A single jumpy encoder step can also stop the motor when the hand is not really too fast. The encoder-rate check should be filtered the same way as the hand velocity, and the tests should reflect the lag this adds to the stop.

Today `MotorCommand` divides the change in `pos` since `s.prevCyclePos` by `s.encPeriod` and compares that raw value with `kMaxHandVel`. It does this only when `s.posRead` is set. `handVel` changes only in camera cycles and is filtered. The comment there claims the two agree in camera cycles, but an unfiltered one-cycle difference cannot match a filtered rate. It also reacts at once to any single large step. I plan to keep a filtered rate in `LoopState`, next to `prevCyclePos` and `posRead`. It starts at zero and is updated with the same weight as `handVel`, with a new sample weighing 0.038. The limit test then reads that stored value. When no fresh read exists, the rate is not updated, and the test uses the last filtered value instead of being skipped. I still need to check whether the stored rate should be cleared when the motor stops.

Filtering costs response time. At 100 rad/s² the lag of roughly 26 cycles lets the hand overshoot 7 rad/s by about 3 rad/s before the stop. That is still far below the roughly 57 rad/s at which the current limit would act, so I accept it. I do not want a separate, tighter filter, because that would break the agreement with `handVel` that is the whole point of the check.

The tests need updating. In the steady-rate test, 40 cycles leave the filter only about 79% settled, so a rate near the limit would not trip. I will run 300 cycles so the filtered rate reaches the steady value. The held-acceleration test must accept a stop anywhere below 11 rad/s instead of within two cycles of passing 7 rad/s. The explanatory comments need the same updates.